The help for `--farbtiefe` says BMP output defaults to 24 bit. A mosaic saved as `.bmp` without that option is actually written at the depth the wizard uses for its first save, which is 32 bit. The help should state the real default and keep matching it if the default ever changes.

Today the usage text is one raw string literal with "(Standard 24)" written into it by hand. A BMP written without a depth of its own gets `BmpPixelFormat(kStandardFarbtiefe)`, and that is `PixelFormat::k32`. So the text is wrong, and nothing ties it to the constant. Putting "32" into the literal would fix it today, but it could drift again. Instead I build the number from `kStandardFarbtiefe` through `BmpPixelFormat`, cast it to int, and splice it into the literal with `std::to_string`. That means closing the raw string and reopening it right after the number, and including `<string>` and `pictures/speichern.h`.

Two things need checking. First, the integer value of `PixelFormat` should be the bit count, so that k32 prints as 32. Second, the surrounding help text must now be built as a `std::string` at runtime rather than held as a constant. In the command test, a BMP written without `--farbtiefe` should be checked to have the format `BmpPixelFormat(kStandardFarbtiefe)`, and that format should be k32.